When a file is skipped, the reason given should come from the engine, which knows how it opened the file. That matters now that WAVs outside the engine's own format can be decoded through FFmpeg. The reason should name the refused format, and at an unsupported rate the rate as well. The separate "too high to play at this speed" message no longer applies and should go.

Today OpenFailureReason builds the text itself. It starts from DescribeOpenError, adds strerror for CannotOpen, and adds the rate for UnsupportedRate. NothingPlayableReason tells the user a rate is too high for the chosen speed. With decoding in place, high-rate and odd-layout WAVs open at every speed, resampled to 48 kHz when needed. Only rates below the lowest one the engine accepts, or as high as 2^31, still fail, so the speed-based message is stale. Only the engine knows whether the refusal was its own, with a format name, or came from the sound file or decoder. So I let OpenFailureReason return engine.GetOpenErrorText() and drop NothingPlayableReason. The caller that used it now treats a failed output Start as a file without samples and reports it as played.

What still needs a look is whether the errno detail survives in the sound file's own last-error text. Tests should check that a below-lowest-rate WAV reports the rate in hertz and the format name. They should also check that a missing file still yields a readable reason.